When the "export to desktop" box is checked, the DWG export can silently go wrong. If the desktop folder cannot be found, the file lands at the root of the drive. If the export itself is refused, the user is still told it was exported. The export should go to the desktop or nowhere, and the message should say honestly which happened.

Right now TweViewsApplyAction ignores the result of SHGetSpecialFolderPathW. If that call fails or leaves desktop empty, the path becomes "\" plus drawing_name, which points at the root of the current drive. Pro2dExport's return is also ignored, so "已导出到桌面" shows up even when nothing was written. I'll check both: a failed call or an empty buffer gets its own box saying no desktop was found and no DWG was exported. A non-PRO_TK_NO_ERROR from Pro2dExport gets a box saying the export to the desktop failed. Each case returns before the success message. I'm not falling back to the working directory, because the user asked for the desktop.

The drawing and its views are made before this branch, so they should stay. The test should cover both failures with the export checkbox on. It should pin down that no file is written at the root, that exactly one box with the matching text appears, that there are still seven views, and that nothing leaks.